Several GUI test suites each build the main dialog the same way. Each switches to a temporary home, makes sure the app object exists, constructs a `MainDialog`, calls `OnInitDialog`, and keeps it in its own `m_dialog` member. Small helpers such as reading the status label (control 1011) are also copied from one suite to the next. This duplication makes the suites drift apart and makes adding a new dialog test tedious. I want one shared base for these tests that every suite derives from. Each suite should keep only what is specific to it, and test behaviour should not change.

Today the conversion-commands test, the window-conversion test, the file-list-commands test, the main-dialog test and the presets UI test all derive from `::testing::Test`. Each writes its own `SetUpTestSuite` calling `UseTemporaryHome()` and `EnsureApp()`. Each `SetUp` makes a `std::unique_ptr<MainDialog>` and calls `OnInitDialog()`, and the three suites that have a `TearDown` reset it there. The conversion suite also has `status()`, `label(id)` and `click(id)` helpers, and the window-conversion suite has its own copy of `status()`. The file I'm editing additionally waits through `QTest::qWaitFor` in several places.

I'll give this shared setup a single home in a common fixture header, with a `MainDialogFixture` class. It will own `m_dialog`, do the temporary-home and app setup in its static `SetUpTestSuite`, build and initialise the dialog in `SetUp`, and drop it in `TearDown`. It also carries `status()` and `click(id)`, and the header adds a `WaitUntil(predicate, timeout)` wrapper that stands in for `QTest::qWaitFor`. With the wait behind one name, all suites poll the same way, and the polling can be adjusted in one place later. The header probably pulls in the test-support and window-support headers and `ui/main_dialog.h`, which is why some suites can drop their own includes. Whether it also brings in the fake conversion port header still needs a look, since this suite calls `m_dialog->port()->appendRow` and I'm removing that include here.

I could have put a free function such as `MakeInitialisedDialog()` in the support code and left each suite holding its own pointer. That would still leave the lifetime handling and the helpers copied everywhere. A base fixture fits gtest better. Where a suite needs nothing extra, as with the main-dialog test, it reduces to `using MainDialogTest = MainDialogFixture;`.

Ordering matters in the derived suites. In this suite's `SetUpTestSuite`, the base call has to come first, because `MakeTempDir()` and writing the fake `mencoder` depend on the temporary home. In `SetUp`, the log cleanup and the `hold` file happen first. Then the base builds the dialog, and only after that can `batch().setToolDir(...)` be called. In `TearDown`, I remove `hold`, stop the batch and wait for idle up to 10000 ms, all before the base resets the dialog. The dialog must stay alive while the worker drains. The window-conversion and file-list suites follow the same rule: they stop and wait, or wait for probes, before calling `MainDialogFixture::TearDown()`.

Helpers that belong to only one suite stay in that suite. Here that is `button(id)`, which returns a `CXPSmartButton`, and `waitForEncoder`. In the window-conversion suite `m_list` stays, and in the file-list suite `list()` stays. The base's `click` must keep sending a left mouse click to the smart button, and `status()` must keep reading label 1011, so existing expectations such as "已经停止" and "转换中..." still hold. The short fixed pauses done with `QTest::qWait(50)`, `qWait(200)` and `qWait(300)` are deliberate sleeps, not polls, so they stay as they are. `AddFileDialog` uses plain `TEST` and doesn't derive from the fixture, yet it now calls `WaitUntil`. So `WaitUntil` has to be a free function in the header, not a fixture member.

No new assertions are needed. The test is that every existing suite still passes unchanged on top of the shared base. That shows the setup and teardown order and the timeouts, such as 10000 ms, 2000 ms and the longer ones in the window-conversion suite, carried over correctly. It also shows that the pause/resume/stop check on the encoder's process state still sees `'T'` and then exit.